The plan command reports each file's playing time, sample rate, stored bytes and transfer time. It does not report the bit depth a sample is compressed to on the way to the sampler. Users choosing a depth cannot see what it costs in quality. The plan should show each sample's depth, the lowest depth of everything sent, and the noise floor that depth implies. It should also accept a depth to plan with.

Today planEntry fills a PlanEntry with frames, bytes and sampleRate, and the fitting report for prepared files, but records nothing about compression depth. The item already carries compressionBits when its type is SampleCompressed. I'll store that in a new entry field and use 0 for every other item, so erases and non-samples don't count as low depths. The plan-level figure should be the lowest depth among sent entries with nonzero bits, because the worst noise floor bounds the whole transfer. With nothing sent it falls back to SignalMaxBits rather than returning zero. The noise floor is 20·log10(2^-bits). I compute it with ldexp so the power of two is exact for any depth.

Other code has to change with this. The CLI gets a --bits option that flows into drop_prepare and drop_add, and callers like the GUI drop and the benchmark pass SignalMaxBits. The JSON and text output gain the depth and the rounded floor. Tests should pin the minimum over mixed sent and unsent entries, the SignalMaxBits fallback, and the floor's value at 12 bits.